When a page reloads or a new load commits in a window, the host already drops the old page's pending calls and held answers. Anything those calls started on the host side, though, keeps running as if the old page were still there. Nothing tells the host that a new page load has begun, and a call carries no record of which load made it. The host needs a hook that runs whenever a window's page load commits, so the app can stop the work started by the load that is gone. Each call should also say which load sent it.

Right now `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by calling `forget_page({})` on the window. That clears the map from host callback numbers to page call numbers, so answers meant for the old load find nothing. The host hears none of this. `receive` builds an `Origin` from just the window label and `shows_local_content`, so when a command does start something lasting, the host cannot tie it to a page load and cannot end it when that load goes. The context-menu comment says that Reload is safe for the same incomplete reason: it mentions only calls and held answers.

The host side now has `page_committed(window)` on `BackendHost`. `Core` hands out a new load number and runs the app's page-load hook on the main thread, and `Origin` gains a `load` field. In this backend I store the returned number in a new `Window::load`, with 0 before any commit. I call it right after `forget_page` at the commit, not at `WEBKIT_LOAD_FINISHED` or at load start. The old page can still run and fetch until the commit, because a load can fail, and the finish event comes too late: the new page's bridge may already be making calls. `receive` then stamps `window.load` into every `Origin` it builds, so each call names its load. Load 0 stays the value for a backend without a window, and no later load replaces it.

One edge case needs care. Calls that arrive after the commit but before the new bridge names itself are not served, because of the existing `page` check, so they never carry a stale number. I'll update both comments to say that what the old load started is stopped. Tests should pin down three things: a call carries the load number it was made under, a later commit hands out a different number, and the page-load hook runs once per commit. The shell and RunningApp helpers let a test commit a page and send a call under a chosen load.